The slave's answer delay is fixed when it is constructed. A Modbus slave always keeps the line's frame gap before it answers, and a HART slave answers with no delay at all. There is no way to change that turnaround, at start-up or while the simulator runs. I want the turnaround to follow the emulated line's settings, as they stand when each request comes in. That way, a master's handling of slow or quick devices can be exercised, including changes made mid-session.

Today ModbusSlave stores a turnaround_ copied from timing.frameGap in its constructor. It passes that to handle when a request of known length completes on its last byte. When the frame instead ends by silence in expire, it passes silence_, so the answer waits the 3.5-character (at least 2 ms) silence. HartSlave builds its Exchange with no turnaround. The delay is therefore baked in per slave and cannot be adjusted. I'll have the slave hold a const reference to the shared LineModel and read line_.turnaround at each request, not copy it. The simulator now owns that model, seeds its turnaround with the frame gap for Modbus or zero for HART, and applies the options to it. A runtime command can then alter it, and each new request sees the current value. Holding a reference rather than a copied duration is what makes mid-run changes work.

The edge case is the silence-terminated frame. The device cannot know the frame is over until the silence has passed, so a configured turnaround shorter than silence_ must not let it answer earlier. I'll use the larger of line_.turnaround and silence_ there. The known-length path uses the turnaround alone. The constructor and header lose turnaround_, and the test fixture has to build a LineModel and pass it in. Tests should check three things: a complete request's answer delay equals the model's turnaround, a change to the model takes effect for the next request, and an expired frame never answers sooner than the silence.